Schema migration at startup applies one pending migration per transaction, and it takes the migration lock and reads the current version again for each one. A brand-new database has to go through every migration, so it pays that round of locking and bookkeeping many times over. A failure partway through also leaves the schema at some in-between version. Startup should apply all pending migrations as one unit, so either all of them land or none do. Two processes starting at once must still not both apply them.

Right now migrate() calls applyNextMigration() in a loop until it returns false. Each call opens a transaction through inTransaction and takes the dialect's migration lock statement if there is one. It runs the schema prelude, works out the current version, and refuses a database whose version is newer than the number of steps, throwing DatabaseError. If nothing is left, it returns false. Otherwise it runs the translated statements of one step, inserts a row into schema_migrations, sets PRAGMA user_version on non-Postgres, and returns true. So N pending steps cost N + 1 transactions and N + 1 lock-and-read rounds. A crash or error between them leaves the database at an intermediate version.

I'll fold applyNextMigration into migrate(). There will be one inTransaction block holding the lock, the prelude and the version check, followed by a loop that runs from current up to steps.size(). For each step it runs that step's statements, records version current + 1 with the same `now`, and keeps user_version in step. I'm keeping the per-step schema_migrations rows and the per-step user_version so the bookkeeping stays the same per version. An older tarvo-cloud will still refuse a file it can't read. The newer-version check stays ahead of the loop, and an up-to-date database simply skips the loop. The lambda no longer returns a value. The private declaration of applyNextMigration in the header has to be removed too.

A second process that waits on the lock should then find everything applied and do nothing. Tests should cover several things. A fresh database should end with one schema_migrations row per step and user_version equal to the step count on SQLite. A partially migrated database should get only the remaining steps. A failure in a later step should roll back the earlier ones as well. A database newer than the code should still be rejected.